A reader that paces itself in bursts, like curl --limit-rate, reads a few megabytes and then pauses longer than the drain timeout. The server resets it as stuck and logs a warning, though it is plainly reading. Such readers should be served to the end, unwarned.

Today onDrainTimer counts idle checks and drops the connection once idleDrainChecks reaches drainChecks, which is five checks of a fifth of drainTimeout each. The peer is cut after about one timeout without progress, however much it has just taken. A rate-limited client fills its socket buffers in one burst and then sleeps until its average catches up. That looks the same as a peer that never reads, so it gets reset. Raising drainTimeout for everyone would keep stuck peers around longer. The better signal is the size of the last burst.

I plan to ask drainProgress how long this peer may pause and compare the idle time against that. The idle time is checkInterval times idleDrainChecks. PeerProgress::patience is based on what the peer took recently at a slow-link rate, capped at five times the timeout. A peer that only filled its kernel receive buffer should still get just the timeout. To keep the check interval and the look window in step, drainChecks should come from PeerProgress::lookWindow. The warning should report the idle time actually waited rather than drainTimeout, because it can now be longer. The option's comment also needs updating.

A test should use a small receive buffer and read 4 MiB bursts with sleeps of twice the timeout. It should pin down that all 16 MiB arrive and that no "took nothing" warning is logged.